Several test and tool sources each define their own lookup of a parameter spec by ID, and each one turns a plain value into a normalised one and sets it on a hosted instance. The copies already disagree on what happens when an ID or parameter is missing. Setting a hosted parameter by ID and plain value should work the same way everywhere.

In this audio-thread test, a file-local specOf walks parameterSpecs and throws when no spec matches. The automate lambda then calls hosting::parameterNamed with the spec's display name, asserts the result is not null, and calls setValueNotifyingHost with (value - start) / (end - start). The hosted-instance test, the bench's setPlain and the render tool each carry their own version of this. The render tool's specOf uses jassertfalse and falls back to the first spec. The bench silently skips IDs it cannot find.

I'll rely on a shared hosting::setHostedParameter(instance, id, plainValue) that returns false when the parameter can't be found, plus the shared specOf and normalisedValue the other files now use. Here automate shrinks to ASSERT_TRUE on that call, streaming step.id. On a failure the message now names the ID rather than the display name. A bad ID in steps now fails the assertion rather than throwing from the local lookup, so this test reports it like any other failure. The test must still show that setting a parameter after the first block does no allocation, locking or I/O.